Finding the next line break in long lines is slower than it needs to be. The SSE2 path checks one 16-byte block per step, so long lines with no break cost many separate checks. Long lines should be scanned faster, and the position returned must not change.

FindBreakOrEnd currently walks the text one 16-byte block at a time under SSE2, calls BreakMask on each block and returns at the first non-zero mask using __builtin_ctz divided by sizeof(Unit). For long lines that is one mask test and one branch per block. I want to OR the masks of four consecutive blocks and branch once per 64 bytes. When the combined mask is non-zero, I break out and let the existing block-by-block loop find the exact unit. That way the unrolled loop never has to work out which of the four blocks holds the break, and the position it returns still comes from the same code as today. The UTF-8 ASCII fast path uses the same pattern.

The bound i + 4 * kUnitsPerBlock <= text.size() keeps every load in range. Whatever tail remains goes to the single-block loop and then to the scalar code that follows it, which probably still needs a look to confirm it handles the end correctly. Tests should place a break in each of the four blocks and at several tail offsets. They should also cover texts shorter than 64 bytes and both Unit widths.